Searching gets slow once the entries carry long body texts. For every query term, each entry's full list of text words is walked, both for the exact text match and again for the fuzzy one. So a search costs roughly the total number of words in all texts, even when only a few entries can match. I want the text part of matching to cost about the vocabulary plus the entries that actually hold a matching word. The results must stay exactly as they are: the same scores, the same precedence of starts-with over contains, and the same fuzzy word and prefix reported in the description.

Today `matchTerm` takes a `Prepared` entry and, once the title, keyword and context checks fail, falls to the text. For a letters-and-digits term it loops over `entry.words.back()`. It caches a per-word state in `term.textMatch` (unknown, neither, contains, starts with). It returns `textWordScore` on the first starts-with and `textContainsScore` if some word contained the term and the term is at least `textContainsMinLength` long. The fuzzy pass then walks every field's words, the text last, and caches `bestPrefix` results in `fuzzyMatch`. The caches make each word's check cheap, but the iteration itself is per entry, per word. `search` calls this for every entry and each term until one scores zero, and again for the candidates. Large texts therefore dominate.

The fix I want inverts the text field. While building, I record for each vocabulary word the entries whose text holds it. Entries are appended in order, so those lists come out ascending. Then, per term and only on first need, I make one pass over the vocabulary. That pass computes the word's score and spreads it to its holders with a max into a per-entry byte array, and it does the same for fuzzy hits into a per-entry bit vector. After that, the text check for an entry is a lookup by index. That is why `matchTerm` should take the index rather than the `Prepared` reference. The header declaration and both call sites in `search` change with it. I also pull the cached `bestPrefix` lookup into a helper, since both the fuzzy field loop and the new pass use it.

I considered a full inverted index over all fields, but titles, keywords and context are short and are matched on the raw strings by `starts_with` and `contains`, so they gain little. The non-letters-and-digits path stays a string search on `entry.text`. A term with punctuation can span words, so the word lists can't answer it.

For fuzzy matching I don't drop the per-entry walk over the text words. `describe` needs the matching word and its prefix length. So the bit vector acts only as a gate: if the entry's text has no word within tolerance, I break before the text field. Otherwise I walk it as before and get the same first word. The fuzzy pass only fills holders for words with holders and a nonzero prefix. The exact pass currently touches every word's holders even when the score is zero. That is still bounded by total postings once per term, not per entry.

Edge cases I need to check. The max only reproduces the old precedence if `textWordScore` exceeds `textContainsScore`, and both must fit in a `uint8_t`. I should verify the constants. The length rule must stay tied to contains only, never to starts-with. Lazily sizing by `prepared_.size()` keeps terms that never reach the text free. If `wordsOf` can list a word twice for one text, the holder list gets duplicates. That is harmless for both the max and the flag, but probably worth confirming it dedupes, as the `lastField` comment suggests. Entries with empty text simply never appear in any list.

Tests should pin down a few things. A term that starts a text word scores `textWordScore` even when another text word only contains it. A term shorter than `textContainsMinLength` that sits inside a word gives no text score. Punctuated terms still match across words. A fuzzy match found only in the text still reports the same word and prefix length. An entry whose text has no close word falls through to no match, and multi-term queries keep their ranking unchanged.